Saving a file can go wrong in three ways today. When the path ends in a symbolic link, the save resolves it in one step and writes wherever it leads, even when another user placed that link in a shared, writable folder such as /tmp. When a save in place cannot give its backup copy the file's group or ACL, the copy still gets rights for others, so a user the file's ACL shuts out can read the old text. And a caller that has already checked which file it means cannot make the save refuse a file that was swapped in afterwards.

Right now `Open` calls `lstat` on the target and, if it is a link, replaces it with `realpath`. If `realpath` fails, the link is treated as dangling and gets overwritten by a file of its own. That resolves every link in one go and never looks at who owns each link or at the folder holding it. I want to follow the links at the end of the path one at a time, the way the system does where it protects links. I open the folder with `O_PATH`, open the entry with `O_NOFOLLOW`, `fstat` both, and read the target through the link descriptor with `readlinkat(link, "")`. If the link belongs to neither the saver nor the folder's owner, and the folder is sticky or writable by others, I stop and report which user owns it, and nothing is written. Folders earlier in the path are left for the system to follow. Only the final component can be redirected by whoever can write into the last folder.

Some edge cases need care. A relative target is resolved against the folder of the link, and an absolute one is taken as is. I count hops and stop at 40, the system's limit, with the `ELOOP` text. A path that is missing at the very start is not dangling, since it is simply a new file. The path counts as dangling only after at least one link was followed and the end turns out to be missing. In that case `m_target` stays the original path, so the link itself is replaced, as before. A read that returns nothing becomes `ENOENT`. A failed read reports the errno saved right after `readlinkat`. The buffer is `PATH_MAX`, and one byte is kept spare.

For the backup copy, `LikeTheFile` currently tries `fchown`. If that succeeds, it copies the extended attributes but ignores whether the copy worked. If it fails, it narrows the group bits but leaves the bits for others in place. Take a 0664 file whose ACL denies a named user. A saver outside the file's group ends up with a copy readable by that user, because no ACL came across. Working out a mode that mimics the ACL is not worth it. The simpler rule is that the copy gets the file's mode only when both the group and the ACL were carried over, and otherwise it is 0600, the saver's alone. That also means I now have to check the result of `CopyExtendedAttributes`.

Third, the constructor and `SaveFileAtomically` take an optional identity of the file the caller checked. After `Open` has looked at what is there, I compare. If the caller saw no file, any file now present is a failure. If the caller saw a file, a missing file or a different one is a failure. Either case gives the same "replaced while it was saved" message. I move that text into a free `ReplacedWhileSaved` so that callers outside the writer can use the same wording. `SameFile` then goes through `FileIdentity` so the notion of identity lives in one place. The default stays empty, so existing callers behave as before.

Other code needs a look too. Callers that check a file before saving, such as an editor that stats on load, should probably pass what they checked. The temporary-folder code is moving to descriptor-based access at the same time, so the two should match.

Tests should pin down several things. A link owned by another user in a sticky, world-writable folder is refused and the target is untouched. Links the saver owns, or the folder owner owns, are followed. Relative chains and dangling links still behave as before. A checked identity that no longer matches, or a file appearing where none was checked, fails. And, under root, a table of savers shows that the copy left after a kill either carries the file's group, mode and ACL or is 0600, and that a user denied by the ACL cannot read it in any row.